When the database connection drops partway through fetching a large result, the user gets only a generic "Error|" message box. It should say plainly that the connection was lost, offer to reconnect, and mark the window title as disconnected. Rows already fetched must stay visible, and the controls must stay usable.

Today the lostConnectionWhileFetching test stops the server with pg_ctl while a huge generate_series query is streaming. It then expects exactly one entry in mDialogs->messages starting with "Error|". So a dropped connection reaches the user as just another query error, with nothing telling them the session is gone or offering to re-establish it. I want the fetch path to recognise connection loss as its own case. It should ask a question titled 接続切断 whose text begins データベースとの接続が切れました。, offering a reconnect. The window caption should also gain a " - 接続切断" suffix so the state persists after the dialog closes.

The test should set answerYes to false, so a reconnect is declined and the test stays deterministic without restarting the server. It should check that exactly one question was asked and that no plain message box was shown as well, so the old error box does not also appear. Partial rows must remain in resultModel, and controls must stay enabled. UncommittedChanges is becoming a function call, probably so it can be derived from the connection state. Its other callers need a look.